When no study plan file exists yet, adding a searched word to the user dictionary creates a plan file that holds only the user dictionary's file name. A missing plan should stay missing until the whole plan is written at exit, while the words still go to the default user dictionary file.

Right now fillInUserDicFileName returns false only when the plan's [MyDic] FileName key is non-blank. In every other case it writes kDefaultUserDicFile into the plan INI and returns true. That holds even when the plan file is absent on disk, so the write probably creates a plan file containing just that one key. The plan is saved whole at exit, so a stub file made for one key is wrong. It could also make the plan look like it already exists. I'll add a second early-return condition: if QFileInfo::exists on ctx.planIni().localPath() is false, return false without writing. I'm doing the check here rather than making the INI writer refuse to create files, because other writes probably need to create the file. userDicFileName already falls back to the default name when the key is missing, so words still land in the default file.

The header comment needs to say that a missing plan file is left missing. For the test, I'll delete the plan file and then check three things. fillInUserDicFileName should return false. The plan file should still not exist afterwards. addSearchToUserDic should still add the word to the default dictionary; in the fixture's sequence that gives a count of 3. I also need the QFileInfo include to be available, which probably comes through an existing header; that still needs a look.